The test file wrapper that injects faults into file operations cannot tell whether a rewritten WAV header claims more data than has actually been synced to disk. After a power loss, such a header promises data that never reached the disk. We want the wrapper to count header writes that run ahead of the last sync. Then the capture writer tests can assert that every header rewrite, whether periodic, on pause, at the size limit, on a full disk or on save, covers only data already on the disk.

Today FaultyFileOps passes CreateNew, Append, WriteAt, Truncate and Sync through to the real PosixFileOps while counting a few things: headerWrites for writes at offset 0, syncs, and headerWritesAtLastSync. The existing test compares headerWritesAtLastSync with headerWrites. That only shows a sync came after the last header write. It does not show that the data the header describes was synced before the header went out. I need to know how far the data on disk reaches when each header is written.

So I keep two sizes in the wrapper: m_Size for bytes in the open file and m_SyncedSize for the part the last successful sync covered. CreateNew resets both. Append adds each chunk's done count, even when that chunk returns an error, because partial writes still land in the file. A successful WriteAt extends m_Size to offset + size if that is larger. Truncate sets m_Size and clamps m_SyncedSize down. A successful Sync copies m_Size into m_SyncedSize.

When WriteAt hits offset 0 with at least 44 bytes, I read the little-endian data size at bytes 40–43 of the canonical header. If that claim is non-zero and 44 + claim exceeds m_SyncedSize, I bump a new atomic counter, headersAheadOfSync. A claim of zero is always fine, since the initial header promises nothing. The check runs before the real write, so it judges the sync state at the moment the header goes out. The test then drops the first of its two old equality checks and asserts headersAheadOfSync stays 0 through the appends, Flush and SaveAs. Further tests should cover pause, size limit and disk full. The writer itself probably needs to sync data before each header rewrite for those tests to pass.